Searching the accounts list is slow on large portfolios. Every search term is checked with a substring match over customer name, account number, card number, mobile and phone for every live account, so each keystroke scans the whole table. This affects the page of results, the total count and the DPD summary. I want search to use the account search index when that helps. The results must be exactly what the plain scan returns today. That includes user-typed "%" and "_" staying wildcards, ASCII-only case folding, accented letters, quotes, emoji, deleted accounts, and edits made since the index last caught up.

Today `searchCondition` trims the text, wraps it in `%…%` and ORs five LIKE terms together. Because the pattern has a leading wildcard, no ordinary index can narrow it down. `accountsFilter` combines that condition with the others, and the callers build the SQL outside the database thread and only then hand it to `database_.run`. So every search reads all live rows in `collection_accounts`, which is the cost I need to remove.

The codebase already has a full-text table, `collection_accounts_search`, and `AccountSearchIndex::matchQuery`, which turns a LIKE pattern into a MATCH expression when it can. I could replace LIKE with MATCH outright, but I don't want to. The tokenizer's view of case, wildcards and non-ASCII letters probably differs from LIKE, and the comment already says user-typed "%" and "_" stay wildcards and that LIKE folds only ASCII case. So I'll use the index only to name candidate rowids, with `id IN (SELECT rowid … MATCH ?)`, and keep the existing LIKE terms ANDed on top. The LIKE terms still decide, so the answer matches the scan. When `matchQuery` returns nothing, the plain LIKE condition stays as it is.

The index doesn't always win. A broad term can match most of the table. Then the IN list costs more than simply walking the sort index that the page query already relies on. I'll add `searchRoute(SqlConnection&, QStringView)`. An empty search or no match query means Scan. Otherwise it first calls `AccountSearchIndex::catchUp`, so the index reflects recent writes. Then it counts matches with a `LIMIT kIndexedSearchLimit + 1` subquery, so the count stops early, and it picks Index only when the count is at most `kIndexedSearchLimit`. The route is passed into `accountsFilter`. I'll factor the pattern building into `searchPattern` so both places produce the same string.

Since the route needs a live connection, `CollectionsQuery::accounts`, `accountsCount` and `CollectionsSummaries::dpdSummary` all have to build their WHERE clause inside the `database_.run` lambda. They will capture the query, the scope and `now = clock_()` instead of precomputed SQL. In `dpdSummary` the route is taken only when a query exists. Other callers of `accountsFilter` probably need the same treatment and still need a look. The `deleted_at IS NULL` part is unchanged, so deleted accounts stay excluded whichever route is taken.

The tests should pin down that the indexed search returns the same sorted names as a plain LIKE scan over live accounts. The fixture needs accented names in both cases, quotes, "%" and "_" inside values, characters outside the basic plane, numbers with dashes, a term spanning two fields and a deleted duplicate. A second test should write or edit an account and confirm the next search sees it through the index. Route tests should cover the choice of Index for narrow terms, Scan for broad, empty and untranslatable ones, and the boundary at the limit. `matchQuery` should get its own table of cases.